The animated logo never goes idle. Its springs approach their targets without ever arriving, so the timeline keeps returning values that differ by tiny amounts. The view therefore keeps asking for frames long after anything visible moves, both after the entrance and between shimmer sweeps, and burns CPU and GPU the whole time the mark is on screen.

The timeline should say when the current motion has settled, meaning it is closer to its target than a drawing at the display's scale can show. It should also say when the next motion begins. Between those two moments it should give exactly the resting values, so a view can stop ticking and sleep until the next sweep.

Today frameAt(t) takes only a time. It feeds the fly-in spring, the shimmer spring and the two timing curves directly. The timing curves finish: the turn lasts 0.6 s and the glow 0.3 s, both from spinAndGlowAt. The springs do not finish, because Spring::progress converges asymptotically. So every frame after the entrance, and every moment after a sweep, yields slightly different blade progress and shimmerOffset. A view that redraws whenever the values change redraws forever. That is the cause, and the fix belongs in the timeline: what counts as "at rest" is a property of the motion, not of the widget.

I'll give the springs a finish line. A blade's progress is both its opacity and its travel across flyDistance points. So a blade counts as arrived once it stays within 1/256 of opacity and within half a device pixel of travel, whichever tolerance is tighter. The shimmer band moves (shimmerEnd − shimmerStart) × 100 points, so half a pixel divided by that travel gives its tolerance. Both tolerances depend on device pixels, so frameAt gains a deviceScale parameter defaulting to 1. Non-positive scales fall back to 1 so the division stays sane. Spring::arrivalTime turns each tolerance into a time. Past that time, a springProgress helper returns exactly 1. I prefer this to rounding the values in the view, because then frameAt itself reports exact rest and the resting frame can be a fixed constant: restingFrame has all progresses 1, rotation 360, glow 1 and shimmerEnd.

restsFrom(t, scale) then says when the motion under way settles. The entrance ends at the later of the turn, the glow, and each blade's flyInDelay plus its arrival time. A sweep ends at its start plus the shimmer's arrival time. If t is before the entrance's end, I return that end. If a sweep is running, I take the later of the two. Otherwise I return t itself, meaning nothing moves. nextMotionAt(t) returns shimmerAt before the first sweep, and the running sweep's start plus shimmerInterval after it.

The awkward edge is clock rounding. A view that sleeps until nextMotionAt and wakes on a nanosecond clock may read a time just below the sweep start. shimmerSweepStart would then report the previous sweep, and restsFrom would say everything is at rest. So shimmerSweepStart gets a nanosecond of slack. For the same reason, springProgress treats t − start ≥ arrival − 1e-9 as arrived, so that the moment returned by restsFrom, rebuilt from a start plus an arrival, yields the exact resting frame rather than something one ulp short.

Elsewhere, the widget has to use all this. Its tick callback should stop once restsFrom is reached, and a sleep on the clock should restart it at nextMotionAt. Its drawing needs the display scale passed through to frameAt. The header comment and declarations need the new constants: opacityTolerance, travelTolerancePixels and shimmerTravel.

Tests should check these points at scales 1 and 2. The entrance settles at or after 1.9 s and before shimmerAt. restsFrom is stable within a motion and returns t once nothing moves. Each sweep (2.2, 8.2, 62.2) settles between 0.5 s and 2 s after it starts. The frame just before settling differs from restingFrame, and the frame at settling equals it. The last step is under half a device pixel. nextMotionAt lands six seconds on. A sharper display waits longer. Waking within a nanosecond of 8.2 sees the sweep as begun.